The color-glyph paint tests do not cover the multiply blend mode or sweep gradients, so broken rendering of either would go unnoticed. I want test glyphs for both, with expected pixel colours, so regressions in these COLRv1 paint features get caught.

The PaintedGlyphs table pairs a case name and a glyph character with a function that returns the expected premultiplied colour at each pixel. GLColorGlyphPaintTest is parameterized over that table. The existing entries build their expectations from helpers like Composite, InTriangle and InSquare. What is missing is a case for multiply blending and one for a sweep gradient. The font probably also needs glyphs 'J' and 'K' that paint these, and that still needs a check.

For multiply, the green triangle over the red square gives black wherever both are opaque. Elsewhere each shape keeps its own colour, so I write the four regions out directly instead of going through Composite. For the sweep gradient I take atan2 around (350, 250), fold negative angles into the range 0 to 2π, and Lerp from Red to Green over angle/π, clipped to InSquare. Past half a turn the colour should hold at the last stop, so Lerp probably clamps t above 1, and I need to confirm that. The angle is measured counter-clockwise with y up, which is what the test should pin down, because a flipped axis or swapped direction would mirror the gradient.